When a form has no window, meaning its top row is 0, a mouse click can land on the wrong field or on none at all. That happens if the form's other window entries still hold leftover non-zero numbers. Such a form is drawn against the whole screen, so a click on one of its fields should pick that field no matter what the unused entries contain. Please make clicks on windowless forms count from the screen, and add a driver test that covers this case.

Today FieldUnderClick decodes the clicked cell into a row and a column. It then subtracts FormWindow(1, form) from the row and FormWindow(2, form) from the column, and it does this every time. The only thing that tells a windowless form apart is a top row of 0. A form can have that zero and still carry other window entries that are filled in, and an offset drawn from them is then subtracted even though nothing is drawn inside a window. The click ends up measured from the wrong origin, and the field lookup misses.

I plan to check the top row once and treat the form as windowed only when it is non-zero. When it is zero, both offsets become 0 and the click counts straight from the screen. I could instead test each entry separately, but the top row alone is what marks a form as having a window. Testing each entry would let a stray column entry move clicks on a form that has no window. Forms that do have a window keep the same arithmetic, so the existing windowed-click case, which clicks at (12, 22) in form 4, should still pass. The callers of FormWindow elsewhere probably deserve a look for the same assumption.

For the test I am adding a form 7. Its top row is 0 but its other window entries are not all zero, and it has two plain fields at rows 3 and 4 in column 5. Clicking (4, 5), typing 't' and pressing Ctrl-B should end the form with kCtrlB, leave field 1 blank and put "t " in field 2. That pins down that the unused entries are ignored. The forms count in the header goes from 6 to 7.